The engine test helper header has several statements that run past the project's line-width limit, and one loop body sits on the same line as its `for`. That does not match the formatter's current output, which other engine sources and tests are also being brought in line with. Please reformat this header so that running the formatter over it leaves nothing to change. It must not change behaviour: the show text it builds, the messages it posts and the counts it returns have to stay exactly as they are.

This header holds the shared test fixtures. `EngineShowText` builds the INI text of a three-slide show. It does this by concatenating literals with `spec.repeat` and `spec.mainExtra`, then appending the `opt_synchpos` lines in a loop. The rig's `Seek` posts a `kEngineOpen` with a `TOpenParams` carrying only a request id and a time. `EndedReports` counts the `ended` flags in `positions`. Several of these lines are longer than the width the formatter now wraps at, and the `EndedReports` loop body is written on the same line as its header. The formatter no longer keeps that layout.

The fix is purely layout, and I let the formatter's own choices decide it rather than splitting things my own way. For the long initializer in `EngineShowText`, that means breaking after `=` and indenting the continuation. The synchpos append also wraps after `+=`. The `Post` call in `Seek` breaks after its first argument, with the `new TOpenParams(...)` aligned under it. The loop body in `EndedReports` moves to its own line. The short one-line members inside the class, such as `Post` and `SetPaused`, stay as they are. I do not rephrase any of the strings or split literals differently. Adjacent string literals and the `+` chain have to produce the same characters, so none of the text inside the quotes is touched.

The main thing to watch is that nothing inside the literals changes, including the embedded `\n` characters and the two-space and four-space indents of the INI sections. The tests that use this text parse the resulting project, so even a single altered character would change what they open. No new test is needed. The existing engine tests that call `EngineShowText`, `Seek` and `EndedReports` should behave exactly as before, and a formatter check over the file should come back clean.